Test fixtures keep redefining the same boilerplate: a temporary directory member and a helper that joins a file name onto its path. The batch-choices test is one of them. Its fixture should rely on one shared temporary-folder fixture so the setup lives in a single place.

Right now BatchChoicesTest derives from ::testing::Test and carries its own QTemporaryDir dir_ plus a path(name) helper that appends "/" and the name to dir_.path(). That is the only reason the file includes QTemporaryDir. The same pattern is probably repeated in other test files, so I'm moving it into a shared base, TempFolderTest, in tests/support/tempfolder.h. The fixture then derives from that and keeps only host_ and state_. I prefer a base class to a free helper function because the directory's lifetime has to match the fixture's, and inheriting gives that for free.

The tests in this file call path(...) without qualification. For them to compile unchanged, the base has to expose a path() with the same signature, returning std::string, and build the string the same way, and it must be accessible to derived fixtures, so protected or public. I need to check that the base creates a fresh directory for each test, as the per-test QTemporaryDir member did, and that it actually builds into the test target. Passing the existing tests unchanged is the check.